The edit command always prints changed fields as bare values, even when labels are requested. A list field reads "weapons[2].effect: 0 -> 36" when it should read "weapons[2].effect: 0 (None) -> 36 (Random 'stop')", so users must look up what each number means. Without labels, output should stay as it is today.

Right now `runEdits` builds each output line itself. It joins `fieldPath` with `shownText(..., nullptr)` for the before and after values, so a label is never passed and `options.labels` has no effect. There is already a shared `changeLine` that formats exactly this "path: before -> after" line, but it has no way to add labels. So the edit runner keeps its own copy, and the two can drift apart. I would rather teach `changeLine` about labels than patch the inline copy. I'll add a `withLabels` parameter that defaults to false, so existing callers keep their output, and point `runEdits` at it with `options.labels`. That means including the change-text header in place of the value-text one, and checking whether anything else in that file still needs the old include.

Inside `changeLine`, each side appends " (label)" only when `withLabels` is set and that side's label pointer is non-null. The value text still comes from `valueText`, so quoting of names stays the same. `FieldChange` has to carry `labelBefore` and `labelAfter`, and I still need to check how those get filled. Non-list fields, and values with no matching label, get no suffix. One side can be labelled while the other is not. Tests should cover a list field with labels on and off, a non-list field with labels on, a change where only one side has a label, and callers of the default that stay unchanged.